Going full screen does not really hide the toolbar bands. It only squeezes them to zero width, so the bands window stays "visible". Full screen should truly hide the bands and give the grid the space they took. Leaving full screen should bring the bands back and place the content below them and the formula bar.

Today, switching to full screen collapses `hwndBands` to a zero-width window rather than hiding it. The current test confirms this: it reads the window rect and expects a width of 0, and after switching back it expects a height greater than 0. A zero-sized window still counts as visible. Any layout code that measures the bands probably keeps reserving space for them or computes offsets from a degenerate rect. I would rather hide the window outright and lay the client area out according to whether the bands are visible. That is clearer than relying on a size hack that the rebar may undo on its next resize.

The edge case that matters is the formula bar, which may or may not be shown. The test should pin down these points:
- In full screen, `hwndBands` is not visible.
- In full screen, `gridRect.top` equals the formula bar height when the bar is shown, and 0 otherwise.
- After restoring, the bands are visible again with a nonzero client width.
- After restoring, `clientRect.top` sits exactly at the bands' bottom plus the formula bar height, if the bar is shown.

The zoom round trip from 90 back to 100 should stay as it is.